The export model's unit tests repeat work that the end-to-end export check already does. They seed a dozen text values, language, modify path and more, and compare each one field by field. There is also a separate test for scope and product-code parsing. This makes the suite long and slow to read, and it hides what these unit tests are really for: how badly formed or unexpected data is read. I want a shorter suite that keeps the listing order, the number and flag rules, and the rejection of strings that are not product codes.

Right now ReadsEveryListedEntryWithItsFieldsByTheListingsRules seeds a "Full App" entry with twelve text values. It maps each value to an ExportRecord member through a pointer-to-member table and checks each one with a "v:" prefix. It also checks language as "1033", scope as "user", and that ModifyPath, stored as REG_EXPAND_SZ, comes back expanded. A local Find helper looks records up by name. ScopeAndProductCodeFromTheKey then checks ScopeOfKey on three root paths and runs IsProductCode on one good code and four bad ones.

The problem is overlap. Going by the comment I'm putting above the test, check_export.py already checks every field against the registry, for real and seeded entries alike. A hand-built copy of that mapping here adds upkeep without adding coverage. I still need to confirm that the script really checks scope and the expansion of ModifyPath before I drop those checks here. What the script can't easily seed is data that is wrong: a DWORD size at its top value, a size written as padded text, a size that isn't a number, a product-code-shaped key name that isn't one. Those belong here, so the test should be about exactly that.

I'll rename the test to say what it pins down: entries come in the list's order, with sizes as numbers and flags as booleans. The Full entry keeps only DisplayName, EstimatedSize 0xFFFFFFFF and SystemComponent 1. The table, Language, ModifyPath and the unrelated NoModify go. Since the expected order is already asserted, I'll index records directly rather than keep Find. Indexing by position is only safe once the count is known, so I'll add ASSERT_EQ(records.size(), 4u) right after the names comparison. The names check is only an EXPECT, and without the size assert a short result would index out of range.

Then the checks I keep. records[2] is Full App: the unsigned 4294967295 size, system_component true, and its key as the full path. records[0] is the product code: its identifying_number equals the key name, its size is 512 parsed from " 512 ", and the flag is false from the text "0". records[1], "{not-a-product-code}", gets an empty identifying_number and an empty size. The empty-version check for that entry goes, since it is field mapping rather than a rule for bad data.

I'll fold the four IsProductCode rejections into this test as a loop, printing the failing string: missing braces, a non-hex G, a wrong separator, and a trailing character. The accepted case is still covered in practice, because the uppercase product-code key has to be recognised for records[0]. The lowercase-accepted case goes with the old test, and so do the ScopeOfKey assertions. Whether scope values are checked elsewhere, probably by the export script, still needs a look. FailsOnlyWhenNoRootCanBeReadAndStopsWhenAsked and the format-escaping tests stay as they are.

The other suites are being trimmed in the same spirit: the listing tests and the malformed-registry tests each lean on another place for case-by-case coverage, and the entry loader's tests are folded into one. So this file should read the same way: a comment saying where the full field check lives, then only the rules for data that isn't what it should be. Before building I must make sure nothing else in the file still uses Find, and that ScopeOfKey stays declared for its other callers.